Batch options need one more choice, carried alongside the existing ones, that the Options dialog sets, that settings store and load, and that goes into each batch's order. Its empty, default value has to leave batches behaving exactly as they do now, and every existing batch option must keep its current meaning and its stored value.

Today `BatchOptions` is an aggregate that the tests fill by position. They pass a count, then several booleans and an `ExistingOutputPolicy`, with a final `true`. I am placing the new member between the fifth value and that last flag. The tests use positional brace initialisation, so every one of them has to change. If I left them alone, the trailing `true` would bind to the new member, or fail to convert, instead of reaching the flag it meant. I pass `{}` for the new slot so it takes its default, empty state. The roundtrip test in `SettingsStore` and the `GoIntoAnOrderAndComeBackFromOne` test then keep checking the same behaviour as before.

Elsewhere, `storeBatchOptions`, the code that reads the options back, and `applyTo` on `BatchOptions` probably all need the new field handled. The dialog wiring still needs a look. Any other positional initialisers of `BatchOptions` across the project must also move the last value one slot along. The tests should pin two things. An empty value has to survive a store-and-load. The final flag has to still land where it did.